The Kelvane editor's language file is missing English texts for ids 330 to 341. These are the simulation's start and stop captions and the texts of the graph tool bar, the start banner, the outline and the Scheme code window. The Polish table also has no text for the "save current project?" prompt. Translators and users see gaps there, and the language-file test should require these entries.

KelvaneEnglishCoversItsWholeTable builds the set of ids the ENGLISH section must hold from a series of ranges. These include 180–235, 240–247, 250–259, 261–281, 292–320, 520–527 and 430–443. The test asserts the set holds 277 ids and then compares it exactly with the keys in file["ENGLISH"]. The UI now shows more texts: the simulation start/stop captions, the graph tool bar, the start banner, the outline and the Scheme code window. Those ids, 330 through 341, have to exist in the English table, so I add range(330, 341) with a comment saying what they are. Because the comparison is exact, the language file itself must gain exactly these entries and no others. The expected size becomes 289, which means range is inclusive. I should check that against how range is defined.

I also want a Polish spot check next to the German one. file["POLISH"][198] should read "Zapisać bieżący projekt?", which confirms the Polish table parses and covers that prompt. The language file needs those entries added to match.